In both slideshow players, Carouselle and Lanterne, long captions and file names under the picture don't adapt to the bottom bar. They don't take the bar's full width in a wide window, and in a narrow one they aren't cut cleanly. The wanted result: each text fills the bar's width, ends in "…" when it is still too wide, and offers the full text as a tooltip.

Right now UpdateLabels in Carouselle and ShowNextSlide in Lanterne call setText straight on lblImageName and lblImageCaption. The labels just take whatever string they get. Nothing measures the text against pnlBottom, nothing elides it, and nothing follows a resize. I could elide inline at each call site, but that happens only when a slide changes. When the window is resized with the same slide showing, the text would stay as it was. The fit has to be redone whenever the bar's geometry changes, and it has to work from the full string, not from the already elided one. So I want a small helper, TBarTexts, that lives on the bottom bar, is owned by it as a child, and holds both labels. It keeps each label's full text, sizes the labels to the bar, elides with "…" and sets the tooltip. Each player keeps a raw barTexts_ pointer, declared forward in its header, and builds the helper after clearing the labels in the constructor. Every setText on those two labels then goes through SetText.

Empty strings still have to clear the label. That covers Carouselle with no covers and either player with filenames or captions turned off. A Lanterne test should resize to 400 and to 1400. At each width the caption should end in an ellipsis, its right edge should sit within 20 pixels inside pnlBottom, the text's advance should fit the label's width, and the tooltip should equal the full caption. The wider window should show more than 50 extra characters. A second check runs TextsThatDoNotFit over the window and its dialogs.